The browser version of the checker reports only the first error it finds in a file, even though the command line can now go on past errors and report several, capped by --max-errors. Someone checking a file in the page sees one problem, fixes it, and checks again to find the next. The page should be able to ask for a number of errors, or for all of them, as the command line's --max-errors does. It should then get every error kept, how many were found, and whether the whole document was checked. The single-error fields stay as they are for existing callers.

The WebAssembly entry point quorvelCheck parses the bytes it is handed with an lvxParser and takes parser.result(), one lvxParser::Error, which it passes to jsonResult. One special case edits that error. When the code is fileTooLarge and the page's wholeSize exceeds lvxParser::maxFileSize, the hint is rewritten with lvxHints::fileTooLarge so that it names the real size, not the truncated buffer. quorvelCheckName and quorvelUnreadable also build their JSON from a single Error. jsonResult now takes a Findings instead, so all three entry points have to move to it.

The native side already works this way. checkFile and checkStandardInput take maxErrors, set parser.maxErrors, and build Findings::of(parser), and the unreadable case uses Findings::only. I do the same here so the page and the command line share one result shape and one JSON writer. I add a maxErrors parameter to quorvelCheck, typed std::size_t like the parser's field, where 0 means all, as --max-errors does. I could instead keep the old signature and have a second export for the multi-error mode. But jsonResult still writes the first error's message, line, column, code, hint and excerpt at the top level, so old readers of the JSON keep working anyway. One function with a parameter is simpler. The page's JavaScript call site has to pass the new argument, and if it keeps the old behaviour it should probably pass 1. That still needs a look.

The oversize hint is the edge case. A file refused as too large is its only error, so when findings are not ok and findings.first().code is fileTooLarge, I patch errors.front().hint. first() is a const reference, so I write through the vector. The ok() guard matters: on a correct file first() is an empty result and errors is empty, so front() would be invalid.

Tests should pin down several cases. A file with several errors should list them all with maxErrors 0 and be trimmed at the cap, with errorsFound and checkedToEnd reported correctly. The top-level fields should still equal the first error. A correct file should give an empty errors array and line and column 0. An oversize file should carry a single error whose hint names wholeSize, and quorvelCheckName and quorvelUnreadable should emit the same new fields.